The handle-receiving test program cannot report the host id it sees in its control record. Tests therefore cannot check that a started child and its parent agree on the host identity. Its semaphore check is also a single try that never waits. A test cannot show that a child blocked on a passed semaphore wakes when the sender gives the place back; it only sees "taken" or "busy" at one instant. I want the program to print its host id on request, and to wait on a received semaphore long enough for the sender to release it.

The program already has several modes chosen by its first argument: dial, relay and receive. Adding one more, taking no further argument, that prints `pal_control_addr()->host_id` as an unsigned long long and returns 0 is the simplest hook. A test can then start it through libquern and compare the output with the parent's own control record. The check has to come before the final argument test, which returns 2 for anything but "receive". The header comment should describe the new mode, since it lists what each argument does.

In `use`, the semaphore case calls `TnObjectsWaitAny(1, &h, 0)`, so it only reports whether a place happened to be free at that moment. I want the test to hold the place when it passes the semaphore, see the child asleep in the wait, and then release it. So the child must wait rather than poll. I pass a long timeout of 10000000 instead of an unbounded one. If the release never arrives, the child still prints "busy" and exits, and the test fails cleanly instead of hanging. A comment on the case should say the sender gives the place back while we wait.

The test should check two things. The child must print the same host id as the parent. A semaphore passed while held must leave the child blocked until the sender releases it, after which it prints "taken". While I'm here I also reflow the namespace brace and the type-name table to the project's current formatting, which changes nothing in behaviour.